The column scan behind numpy_whatis only accepts values that are already in ascending order, so callers must build a sorted copy of the object column before scanning it. The scan should accept the column as it is, plus its ascending order, and give the same tags.

Today `whatis_scan` takes `values` and three type objects but no order, and walks `values` front to back. Its docstring says it tags the ascending distinct values, so the caller has to sort the object array first. That means an extra copy of an object column just to feed one scan. I will add an `order` argument after `values`, where `order[k]` is the k-th smallest value's index. When it is None, the scan keeps walking in array order. I prefer this to fancy-indexing in Python because the sort order is often already at hand, for example from `argsort_texts`.

In the implementation, `order` is force-cast to int64. A wrong shape or length raises a ValueError, and so does any index below 0 or at least n. Per-value classification can run in memory order, and only the running state needs to follow `order`. The docstring now speaks of positions instead of indices. I still need to check whether the reported weird and start-list positions mean ranks in the visiting order or array indices, and update the Python callers to match. `order` sits second, so any positional callers must be updated too. A test should check that shuffled values with their argsort give the same results as the presorted values with None. It should also check that a bad length or an out-of-range index raises.